The protocol probes (HTTP and FTP) reach straight into the download session's private members: its connection slots, observer, timer and a size flag. Any change inside the session risks breaking them, and they cannot be exercised without a whole session behind them. The probes should depend only on the shared per-download state they really use, plus a small set of session actions. The session's own code, including the TLS failure and trust prompts, should read the same shared state. User-visible behaviour must stay exactly the same.

In the TLS part of the session, tlsFailed, askToTrust and endTlsFailed all read a session-owned context member, ctx_. They use its texts to word the failure and the trust question, trustCertificate both as a presence check and as the call that records the fingerprint, and prompts to ask yes/no or show a message. The probes, meanwhile, hold the whole DownloadSession and reach into slots_, observer_, TimeOut and sizeKnown_. That coupling is what I am removing. The per-download state the probes need (the record lookup, record index, connections, observer, the size-from-probe flag and the context) is moving into one shared core object that both the session and the probes hold. Actions such as endProbe, failProbeAttempt and closeWith stay on the session.

Because the context now lives in that core, the session must read it from there too. I could keep ctx_ as a second member or a reference alias inside DownloadSession, but that leaves two names for the same thing and invites the copies drifting apart. So every ctx_ use here becomes core_.ctx, with no other logic change. The `why` string is only rewrapped to fit the longer name. The text, its fallback wording and the .arg(host, words) order stay the same.

The callback in askToTrust needs care. It captures a QPointer to the session and reaches the context through self, so it must go through self->core_.ctx, and only after the existing check that self is still alive and the answer is still needed. That check stays in place, so the lifetime rules don't change. The trustCertificate presence test before asking must still gate the prompt. Beyond this file, every other ctx_ use in the session, the session header, and the HTTP and FTP probe sources all have to move together. I also need to check that nothing else still names ctx_.

A test should pin down several points. A certificate failure with a non-empty fingerprint and a trust callback leads to the yes/no question. A "yes" calls trustCertificate with the host and fingerprint. A non-empty result from that call shows the "could not be remembered" message. With tellUser set, endTlsFailed shows a critical message and closes with the same text. An empty failure description falls back to "the handshake did not complete".